Once a script drops the global names of some built-in classes, methods that create objects of those classes break. For example, a script deletes ContextMenu, the prototype's constructor link and the global, and a garbage collection then runs. After that, calling copy on an existing menu or item, or getTextSnapshot on a movie clip, can use a class object that the collector has already freed. LocalConnection's registry of connected objects is also at risk. These methods should keep working no matter what the script has removed, because real content does remove such names.

Right now `ContextMenu.prototype.copy` and `ContextMenuItem.prototype.copy` capture the class object (`menuClass`, `itemClass`) in their C++ lambda closures and call `vm.construct` on it. The collector cannot trace those closures, so in the script heap only the global name and the prototype's `constructor` link hold the class. Suppose a script deletes `prototype.constructor` and nulls the global. The class object then becomes garbage and gets collected, and the next `copy` constructs from a dangling pointer. `getTextSnapshot` does the same with the TextSnapshot proto. LocalConnection hangs its registry on the constructor, which a script can likewise orphan.

My fix is to make the native function object itself hold the needed object. I store it as a hidden, read-only, undeletable own property, and the collector traces it through the function. A small helper creates the function with the object attached, and a second helper reads it back from `a.callee`. That means the lambdas capture nothing collectable. I keep the methods non-enumerable, as they were under `defineMethod`. I set them with `setOwn` directly, because I need the function object. I considered rooting these classes globally, but that hides them from scripts inconsistently. Keeping the object on the function ties its lifetime to the method's reachability, which is exactly right. For LocalConnection, I will read the registry afresh from a hidden property on the global object on each use, and recreate it if it is missing. If a script removes it, the script only loses its connections. `getTextSnapshot` should tolerate a missing kept object and not set the proto in that case.

The test creates a menu, strips the constructor links and globals for ContextMenu, TextSnapshot and LocalConnection, and forces a collection. It then checks that `m.copy().builtInItems.save` still reads `true` and that `getTextSnapshot().getCount` is still a function.